If the X server goes away while the window is checking for XInput to watch presses elsewhere, the next step can make a round trip through a broken Xlib connection and fail inside Xlib. Instead, a server lost during that check should be treated as having no XInput, and nothing more should be attempted.

In WatchPressesElsewhere, the first call with watch enabled sets mXIAsked and asks X11RawPresses::Enable for the XInput opcode. If mXIOpcode is non-negative, it goes on to set up the grab. The opcode query probably travels over XCB, so if the server dies during it, Xlib may not have noticed yet. Lost() alone can then still report the connection as fine, and a later Xlib round trip fails inside Xlib, which is what I need to avoid.

Right after the query, I return early when Lost() is true, or when the opcode is negative and xcb_connection_has_error on XGetXCBConnection(mDisplay) reports a broken connection. I check XCB only in the negative case, because a valid opcode means the query succeeded. This requires including Xlib-xcb.h. The alternative of issuing an Xlib round trip to find out would trigger the very failure I'm avoiding. A test should drop the server during Enable and check that no grab is attempted and no Xlib error occurs.